The skin index's thumbnail maker depends directly on the builder. It takes the builder's mesh resolver and calls the builder's dressed-figure drawing itself, so the skin-index layer cannot be built or reused without pulling in builder code. The thumbnail maker should draw figures through something the builder supplies. Thumbnails, their stamps and notes, and the forgetting of custom meshes on folder changes must behave exactly as they do now.

Right now ThumbnailMaker holds a shared_ptr to app::builder::SkinMeshResolver. It calls drawDressedFigure with that resolver and reads the picture, the dressed flag, the meshPackage and stop.text. It also calls forgetCustomMeshes on the resolver when the folders digest changes. Its header includes skin_mesh_resolver.hpp, and its source includes dressed_figure.hpp. I'll invert the dependency. The skin-index header gets an abstract drawer with draw(skinPath, size) and forgetCustomMeshes(), and a plain result struct that carries the picture, the dressed flag, the mesh package and the stop reason as a string. The header then needs rgba_image.hpp instead of skin_mesh_resolver.hpp. The builder side gets a factory that wraps a SkinMeshResolver in an implementation that calls drawDressedFigure and copies stop.text across.

I could have moved the resolver type down into the skin index instead, but drawing needs all of the builder's mesh lookup, and that belongs to the builder. Every place that constructs ThumbnailMaker has to wrap its resolver: ThumbnailReader, the thumbnail test and both benchmarks. BM_Thumbnails200Kept shares one wrapped drawer across makers, just as it shared the resolver before. The existing test should still pin down that a second maker on a reopened index returns the same png and makes nothing, so the stamps must stay byte-identical.